When the bench's watched folder can no longer be watched (for example, the system refuses a new watch when the folder is removed and recreated), the desktop bench view gives no sign of it. The bench should stop starting new devices and let running sessions finish. The view should show, in red and without a message box, why the bench stopped. That line should go away when bench mode is started again.

The bench view class only presents state. It shows the session table, a summary line, and the "Clear finished" and "Export CSV..." buttons. It has no place for a problem with the folder watch. The watcher now reports losing its watch through a `watchFailed` signal. Bench mode will react by stopping and recording the reason somewhere visible. A modal box is wrong here because the bench runs unattended and a box would block it. So I am giving the view a red, word-wrapped label, hidden by default, that sits between the table and the bar that holds the summary. `ShowWatchProblem` takes the text, and an empty string hides the label. That one setter lets bench mode clear the line on a successful `Start`. `WatchProblem()` and `watchProblemLabel()` give tests read access, matching the other accessors.

The header needs the new method declarations, the accessor, a `m_watchProblemLabel` member, and a note in the class comment. The constructor builds the label hidden. The test should force `inotify_add_watch` to fail with ENOSPC, rename the folder, and then wait for the bench to stop. It should then check three things: the label is visible with the exact reason text, only the bench's own question appeared as a box, and a restarted bench hides the label again.